Today a factory patch is checked only on its family's test phrase and a held C4. A patch can sit at the right loudness on that phrase and still clip on a note elsewhere in the keyboard, for example a bass that booms low or a lead that rings on high notes. That goes unnoticed until a player hits the note. The patch measurement should also play notes across the range a family's patches are realistically played over. It should report the loudest peak it finds and the key that produced it, so the factory tests can hold every such note under a ceiling.

The measurement code loads a patch document into a fresh headless instrument with ApplyPatchToHost and then plays a phrase built by Note. Note currently hardcodes velocity 100. Any new per-key sweep has to play at the same velocity as the phrases, otherwise the range peaks cannot be compared with the phrase figures the level table works from. So I'm pulling that velocity into a shared constant, kPhraseVelocity, and using it in both places.

For the range, I map a family name to a lowest and highest key. Bass gets 24 to 72. Lead, Woodwinds and Mallet & Bell get 48 to 96. Keyboard gets 36 to 96. Everything else falls back to 36 to 84, which matches the struct's defaults, so an unknown family name still gets a sensible range. Playing every semitone would be slow across all the factory patches, so I step by kRangeStep. Each note is held briefly, because the peak comes with the attack, and then given a short tail after its release.

I considered playing the notes one after another in a single render. That would let release tails and voice state spill into the next note and inflate the peaks. Instead I call host.Prepare again before each key, which resets the instrument while keeping the applied patch, and clear the rendered buffer before rendering that one note.

Both channels get scanned. I track the loudest absolute sample and the key it came from, and flag any non-finite sample. The result is converted with Db. If the patch cannot be applied, the function returns the defaults: -300 dBFS and key -1.

The step means the highest key may be skipped when the range width is not a multiple of it. That is acceptable for a ceiling check.

Other changes go with this. The offline renderer's --measure output should print rangePeak and rangeKey. The factory test should assert that no range note exceeds its per-note ceiling and that the output stays finite. A test should also confirm that a known patch reports a key inside its family's range.